Opening the picture of a member stored inside a DAT archive should read the picture straight from the existing archive and leave the archive file exactly as it was. Nothing currently checks that this path neither recreates nor rewrites the archive. That matters because a damaged archive means lost user data, and a wrong or empty picture would go unnoticed.

The existing tests in this file cover real directories, DAT directories and file summaries. They write an archive with support::ArchiveBytes and check what the headers report, but nothing exercises the detached picture reader against an archive member. The worry is the file-opening mode: if the reader, or whatever it uses to reach the archive, went through a path that creates the file anew, the archive could come back truncated or rebuilt, and the picture could come back empty. I want a test that pins down both halves, reading the picture and leaving the archive intact. Driving DatDirectory directly would not exercise this code path, so the test goes through DetachedPictureReader.

The test builds an archive named CARS.DAT with a single member CAR.MIP. The member's bytes come from the corpus file MipFileFuzz/gpl-format3-4x4.mip, so the expected width is 4. The test asks the reader for picture 0 using a Mip descriptor with an empty second field, the archive path and the member name. It asserts that a picture comes back, that its width is 4, and that the archive's bytes still equal a freshly built ArchiveBytes of the same member. The byte-for-byte comparison catches a rewrite even when the rewrite reproduces the right content length. The file needs the DetachedPicture header included. If the test fails, the reader's open path is the thing to fix, probably in another file.